A Ctrl-C during the cradle set-up is not honoured until the probing finishes. Pressing it while the link waits, listens for an echo, or sends commands should end the set-up within 100 ms, with nothing more written after the stop. The user should be told the transfer was stopped and the port should be closed. A held output line should not hang a write forever. Each command should be on the wire before its pause starts.

Right now the fake port's status() just returns status_, and that only changes when a test calls goDown. So a test cannot stage a stop at a chosen virtual time that the set-up's waits would see. write() returns nothing, so a caller cannot tell that a held or stopped line took none of its bytes. There is also no way to wait until queued output has left the port. The port interface is changing so that write reports the bytes it took and drainOutput waits for the output. The fake has to follow that. I'm adding stopAt: once the clock reaches it, status() reports Stopped whether or not anyone reads. I'm also adding holdOutput: a write then takes no bytes and sleeps for its write time-outs, which is what a stalled real port would cost.

readByte and write must ask status() rather than read status_, or the timed stop is missed. Writes are still recorded as events, and now a Drain is too. That lets a test check that every Write is followed directly by a Drain. Tests should cover stops landing in the first wait, during the echo listen, mid-probe and between commands. Each should end within stopAt plus 100 ms, show no Write at or after the stop, show the stopped message box, and leave the port closed.